While the installer is downloading and running the product installer, the main window shows only a percentage and a bar. Users cannot see how much has downloaded, how fast it is going or how long is left. They also get no sign that the engine is backing off before a retry, so a stall looks like a hang. I want a detail line under the progress text that shows this, follows the chosen language, and gets out of the way on skins that have no place for it.

The main window header declares the view overrides for the session interface. It has `SetProgress` and an empty `SetStage`, but nothing that carries a richer description of what the download is doing. The session interface is gaining a detail call with an empty default body, so views that don't care keep working. The main window should override it. It stores the last detail it received and renders it through a separate helper, because a language switch must redraw the line in the new language without waiting for the session to send more. That is why the renderer gets its own private method, called from `OnLanguageSelected` as well. The window keeps a pointer to the optional `progress_detail` control and a copy of the current detail.

For edge cases: the skin may lack the control, so the method must return quietly and leave `install_label` untouched. While the detail is in the retrying state, the bar's running light should pause. I'll do that through `dynamic_cast` to `CProgressExUI`, because the bar may be a plain progress control. A test should cover the skin with no detail line: the progress text stays unchanged, and no detail controls appear.